The status command exits 0 when no application is running, so scripts and service managers can't tell "not running" from "all well". It also counts only a folder in error, not one past its alarm, and doesn't say when an unreachable server is retried. It should answer the way LSB status scripts and systemctl is-active do.

Today exitStatus returns 1 when stateOf finds a folder whose kind is Error, and 0 otherwise, whether or not anything is running. I want three meanings named as constants on StatusReport: kAllWell 0, kProblem 1, kNotRunning 3. These match the LSB codes that status scripts and systemctl is-active use. A folder with any problem, including a photo older than its alarm, says more than "not running", so it wins and returns kProblem. Only then does the running flag choose between 0 and 3. Testing problem() rather than Kind::Error is how I pick up the alarm case.

The Destination struct also gains an optional nextTry. It is filled from RemoteArchive::nextTry when the server is in its back-off, so the report can say when the next attempt comes. The process tests that expected exit 0 from --status with nothing running now have to expect 3, including the one that prints the ssh key. A test should pin this down.